The main window today has only the Start and Stop buttons and the settings panel. The display cycle picks its messages from whatever it finds in the documents folder, so the user has no way to see the categories of each message kind or choose which of them to show. The window should instead give each of the three kinds its own category list behind a tab strip. It should show which kind is active, and it should offer an Edit command and ways to add categories and messages. The cycle should show only the categories the user has ticked.

At present FrmMain owns a FolderKindSource built from context.documentsFolder and hands it to DisplayCycle as the kind source. That source just reads the folder, so nothing in the window has any say over which categories play. The window itself is two bare frames, with cmdStart and cmdStop built by a local makeButton helper. What's missing is a per-kind category list with ticks that the user controls.

I'll make FrmMain itself implement KindSource, next to DisplaySettings. Its categories(MessageKind) override will return the tick entries of the matching KindPanel, and the cycle will be built with *this in place of *m_kinds, so the FolderKindSource member goes away. I could have kept a separate source object and pushed ticks into it. But the panels already hold the ticked state, and reading from them directly avoids keeping two copies in step. FrmMain will hold three KindPanels in OptionsFrames and m_panels. TabStrip1 picks between them, and tabSwitch moves the chosen frame to PanelLeft/PanelTop and parks the others at PanelAwayLeft, hidden. lblCat starts at "0" and names the active kind. currentPanel() has to agree with that label and not drift from it. tavibutton9 (Edit), openAddCategory, openAddMessage and openEditor open the library forms. Button creation moves to the shared makeCommandButton, and the frames to makeFrame.

startUp now has to fill the category lists before it loads the settings and restores the ticks. If the order is wrong, the restored ticks point at empty lists. A test should check that categories() follows the panel ticks for each kind, and that a tab switch updates currentPanel() and lblCat together. It should also check that the ticks saved before a restart come back after startUp.